In the print window, an operator who has moved report objects or changed template settings can close the window (close button, Esc, the window's close box) or start a new template, and the unsaved layout is thrown away silently. Before that happens, the operator should be asked whether to save, with a Yes/No/Cancel choice.

Right now uob_exit calls closeWindow directly, Esc in w_center does the same, the Qt close event calls window.closeWindow and accepts, and uob_new goes straight to ue_newtemplate. Nothing compares the current layout against what was loaded or saved, so nothing ever asks. I want one veto point: a virtual closeQuery on Window and a requestClose that consults it. The operator-facing close paths (button, Esc, close event) go through requestClose, while programmatic closes keep calling closeWindow. The Qt close event must then ignore the event if the window is still open. In w_print, I remember a snapshot of the frame syntax plus the dw_report child syntax whenever a template is loaded, created, or saved. A scope guard covers every return path. Before comparing, I flush the settings pages in mode "P" and clear the selection markers, because those markers are not part of the layout.

There are a few edge cases. When the bill is locked, nothing is loaded, or no snapshot was taken, the check passes without a question. If the operator answers Yes and then cancels the save dialog, the window has to stay, so I compare the snapshot again after saving. The test drags st_repname and then checks that Esc with Cancel stays, the close button with Cancel stays, and No closes. It also counts the exact question text and that "关 闭" appears only twice.